The shape precision heuristic measures a placement's scale from the matrix's diagonal scale fields only. A placement that is rotated, for example by 90 degrees, therefore reads as scale zero and is ignored. Precision should follow the real on-screen scale on each axis, whatever rotation or mirroring the matrix applies.

Today GetMxMyForShape walks every referrer of the shape, skips PlaceObject3 placements, and takes the largest m_ScaleX and m_ScaleY from each placement matrix. A mirrored placement with scale -2 adds nothing, because -2 never exceeds the running maximum of zero, and a 90-degree turn puts all of the scale into m_RotateSkew0 and m_RotateSkew1 while the diagonal is zero. Such a shape falls back to the default of 1, scaled by ax and ay, even when it is drawn three times larger. The right measure for each axis is the length of the image of that axis's unit vector: hypot of m_ScaleX and m_RotateSkew0 for x, and hypot of m_RotateSkew1 and m_ScaleY for y. That length is never negative, so mirroring is handled as well. I am not using the absolute values of the diagonal, because those still miss rotation.

I need <cmath> for hypot. I cast each field explicitly to double so that max compares doubles. The test should add a placement of shape 3 with a zero diagonal and skews of 3 and -3. With k of 0.5 it should then expect 1.5 on both axes, not 0.5.